The information line shows the current song's details in a marquee strip that is only 12 pixels high. Text in it, such as "ファイル名: /m/Happy_jig.mid", loses the bottoms of p, g, y and _, and sometimes the tops of its tallest glyphs, because the interface font's cell is taller than the strip. The strip should show every glyph whole, the same height it has when drawn with room to spare. This matters because the line is where users read file names, and clipped underscores and descenders make those names hard to read.

The marquee draws its text with whatever font it is given. When the font's cell is taller than the 12-pixel strip, the glyph rows that fall outside the strip are cut off. The label and lyric code each build their own "ＭＳ Ｐゴシック" QFont: they register the substitutions, call setPixelSize and set a normal weight. A pixel size is an em size, though, not a cell height, so the line height can come out taller than 12 and descenders drop below the strip. The fix is to make the interface face come from one place in ControlFonts. InterfaceFont gives a cell no taller than 12 pixels, and Make treats a positive height as the cell and a negative one as the em. The label and lyric fonts then go through Make as well. I would rather not pad the strip or shift the baseline, because that only hides the mismatch in one widget.

For the marquee test I want a comparison that does not hardcode glyph metrics. First I paint the same string with InterfaceFont onto a roomy 400×40 image, 10 pixels down, and measure the first and last rows holding ink. Then I set the text on a CLSWndMarquee moved to 300×12, wait up to 2 seconds for its thread to draw something into Picture(), and measure its ink rows the same way. If the two spans are equal, no top and no descender was cut. The ink check uses a reddish pen colour, so the background and any chrome are ignored.

The string needs a descender-heavy ASCII tail and tall Japanese glyphs so that both ends are exercised. This depends on the test environment resolving the face to IPAPGothic, which the ControlFonts test pins together with a metrics height between 11 and 12.